The PDF test helpers can count pages and pull out text, but they cannot say anything about how a page looks. Tests therefore cannot catch output that moves on the page, such as a layout that drifts by a few pixels or content that lands in the wrong place between two exports. I want a way for tests to compare the rendered appearance of two PDFs: how far one page sits from the other, and how much still differs once that offset is removed. Rendering fixes must be pinned by tests, not checked by eye.

Today the helpers in this header work only on what pdfinfo-style tools report. `pdfPageCount` parses the page count out of the info text, and there is a reading-order text extractor, all built on the existing `run` wrapper. Nothing turns a page into pixels, so a test can prove the text is right while the layout has shifted. I want two small inline helpers. One renders the first page to a grey image. The other measures the offset between two such images.

For rendering I call pdftoppm through the same `run` wrapper with the options `-r dpi`, `-gray`, `-singlefile` and `-png`. The output prefix sits next to the PDF. I load the PNG into a QImage, delete the file right away, and convert to Format_Grayscale8 so one byte stands for one pixel. Going through the external tool fits how the header already uses poppler tools, and it avoids linking a PDF library. For alignment I use a brute-force search over every shift within ±range that sums the absolute pixel differences and keeps the smallest. Images at test resolution are small, so an FFT-based or feature-based method is not worth the complexity. I need both QFile and QImage includes.

There are a few edge cases. I compare only the reference's interior, range pixels in from each edge, so every shift tests roughly the same region. I also skip any pixel whose shifted partner falls outside `image`, which covers images of different sizes. The residual is normalised by the reference's total ink (255 minus the value, summed), so it is a share rather than a raw count. A blank reference gives zero rather than a division by zero. Ties keep the first minimum found, which is the one with the most negative dy and, within that, the most negative dx. A test should check that an identical pair gives (0,0) with a residual near zero, and that a known offset is found.